The expression test file does not follow the project's formatting convention, and neither do several sibling files. Function bodies open their brace on a new line, and case labels sit at the same indentation as their switch. Short cases are spread over two lines, and some argument lists are wrapped at a narrower width than the project uses elsewhere. Running the formatter therefore produces noisy diffs. The file should be reformatted to the house style, with attached opening braces, indented case labels, short cases on one line, and the wider line limit. Test behaviour must not change.

Right now the helpers and tests in this file put the opening brace of every multi-line function body on its own line. That covers tok, childrenOf, dump, collect, everyKind, bindEverything, hasAnyBinding and each TEST. The switch statements in childrenOf and dump keep their case labels flush with the switch keyword. In childrenOf, most cases put the return on a separate line. The Array::create call in everyKind is hand-wrapped across four lines, with the nested Initializer::create broken in the middle. The parser, the model-declaration tests and the topological-path code change in the same way. So this is a project-wide alignment to one formatting configuration rather than something particular to this file.

The cause is only the formatter configuration. Brace placement, case-label indentation, whether short case bodies may share a line, and the column limit all differ from what the code was written under. Nothing is functionally wrong. The cost is churn: anyone who runs the formatter on a nearby change gets the whole file rewritten, and that buries the real edit in review.

The approach is a mechanical reformat with no hand edits to logic. Function braces go at the end of the signature line. Case labels go one level inside the switch. A case whose body is a single return, or an assignment followed by break, collapses onto the label line. The braced Call case in childrenOf stays multi-line because it declares a local, and the Constant case in dump already returns on its label line. The Array::create call gets rewrapped so the element list fits on one continuation line, followed by a line holding the two bracket tokens. I am not changing identifiers, comments or argument order. I also considered leaving the tests alone and reformatting only the source files. I reject that, because test files run through the same formatter and would stay out of step.

The main edge case is keeping token values exactly as they are. The LeftBracket at line 3, column 4 and the RightBracket at line 3, column 9 in everyKind must survive the rewrap, and the Initializer's brace tokens must stay with the Initializer call. I need to check that no return value moves between cases in the switches. The order of cases in dump matters only for readability, but I keep it anyway. The anonymous namespace and its closing comment stay untouched.

Other files need the same treatment to stay consistent. That includes the parser's parsePrimary switch, where the constant and brace/bracket cases collapse and the MultilineString line computation joins onto one line. It also includes the model-declaration test helpers and the TopologicalPath element accessors. Beyond those, it would probably be worth checking the rest of the tree for stragglers with the formatter in check mode.

No new test is needed. The existing tests should pass unchanged, since the compiled code is identical. That includes the dump string expected after unbind, the clone checks and the deep-tree test with depth 200'000. Re-running the formatter on the file should then report no changes.